Stores written by our PST writer differ from the ones Outlook makes in ways readers notice. Subjects are kept without the leading marker that gives the prefix length, so some readers drop the first character. Table rows carry no version. Recipient row ids start at 0. Items keep properties a store works out on open (access, object type, attachment number, record and instance keys). Messages lack a status property and an empty To line. The name map holds one name where Outlook holds a standard set. Deleted Items gets a container class and no comment. Written stores should match Outlook's own on all of these points.

The writer now stores each message's props nearly as they come in, after MapNames has mapped the named properties. Recipient rows get row ids 0, 1, 2 in order. RowFrom fills only rowId and cells, and PackRow writes only the id, the cell count and the cells. Every row's version is therefore 0. The constructor seeds names_ with a single PSETID_Common 0x8580 entry. Deleted Items is made with the class "IPF.Note". None of this matches a fresh Outlook store, and readers trip on some of it. The worst case is the subject. A reader expects U+0001 followed by prefix length plus one. A subject whose first character falls below U+0020 after conversion, or a reader that handles that form anyway, loses a character.

I want a store-wide count of changes. Every table row takes the next number as its version. Each recipient row also takes one number as its row id, so ids are unique across the store and never 0. NextChange skips 0 on wrap. Versions must live in the spooled rows as well, so PackRow and UnpackRow gain a u32 after the row id. The cell count moves to at + 8 and the header grows to 10 bytes. Pack and unpack must change together. RowFrom takes the version, which means every caller changes: contents, hierarchy, attachment, recipient and the receive-folder template row.

Properties a store computes on open get filtered per kind by ComputedOnOpen. For messages that is access, access level, store support mask and object type. Attachments keep their access but lose access level, support mask, object type, attach number and record key. Recipients lose row id and instance key. I filter after MapNames so tags are final. Leaving a position-derived record key in place would make every first attachment share one key, which is another reason to drop it rather than keep it.

MarkSubjectPrefix prepends 0x0001 and then the prefix length in UTF-16 units plus one. It counts the prefix only when the subject actually starts with the stored subject prefix, and uses 0 otherwise. If the length would not fit in 16 bits it also falls back to 0. I add 0x0E17 as 0 and an empty display-To only when they are absent, so values from the source win. Flags and size are computed after these additions, so the size includes them.

For the name map I build the 19 default names in Outlook's order and count their bytes with the same helper MapNames uses. Converted messages that carry one of these names then reuse its id, and user names begin at 0x8013. NewFolder returns a Folder reference so the constructor can set Deleted Items' comment. WriteFolder writes the comment as 0x3004. Folder needs a comment field in the header, and AddFolder takes .nid from the returned reference. Binding a reference into the map before filling it also avoids the move.

Tests should pin down several things. The --names dump should list the default names in order, with the user's ids moving to 0x8013 and up. Messages should carry 0x0E17 = 0, and subjects should be marked with 0x0005 for "RE: " and 0x0001 with no prefix. A mail with only Cc should have an empty To line. Deleted Items should have its comment and no class. Recipient row ids should be nonzero and unique. pypff and pffexport should still read the store. A message written by the writer and read back should show no computed properties.